Two test fixtures each carry their own copy of the loop that turns a generated installation's catalogued units into engine and wagon table records, with folder path and folder name filled in. The copies can drift apart. The generator result should offer this once, so every test fills its tables the same way.

Right now the loose-editor test fixture has a protected helper, addGenerated, and another fixture's setup repeats the same body inline. Both walk generated.engines and generated.wagons and skip anything not catalogued. Each one copies unit.expected into a record, sets folderPath to the absolute directory of unit.filePath and folderName to that directory's last component, then adds the record to the engine or wagon UnitTable. The logic is about what the scan would list for a GeneratorResult, so it belongs on GeneratorResult itself. A shared fixture base class would be the other choice, but these fixtures are unrelated, and the generator header is already what they have in common.

I'll add a const method, addCataloguedUnits, that takes the two tables by reference and keeps the behaviour exactly: uncatalogued units are skipped, and engines go to the first table, wagons to the second. The generator file needs QFileInfo included, which is probably there already; it still needs a check. Then I replace all three call sites, the two calls to addGenerated and the inline loop, and delete addGenerated. The existing tests that extract activities and replace through keyword-named units should keep passing unchanged, and that shows the behaviour stayed the same.